When setup, update or view runs into a file it cannot download (the server answers with an error status, or the connection drops partway through), the pass skips that file and carries on. That part is right. But the run still ends as a success, so the user never learns which files were left out. I want the pass to keep installing everything it can. At the end it should fail with a download failure that names every file it could not install, with the reason for each, and the tool should exit with 1. View should still print its window first. A later update must install the missing files.

Today a file that fails its download or its digest is left as it was, and the pass moves on to the next file. The engine tests already expect this, for example the one whose title says the pass goes on. What is missing is the end of the story. Setup returns normally, so the command-line tool reports success even though some files never arrived. That is why the existing engine tests can call engine.setup without expecting any throw. They will now have to catch a ComError, and the helper they use can read the file names from it.

I want the engine to keep a list of the files it could not install while the pass runs. After the last file, it throws one ComError with UpdateError::DownloadFailure. The description has a first line of summary, then one line per file, indented by two spaces, in the form "name: reason". A status error reads, for example, "status 500". I prefer this to failing at the first bad file. Stopping early would leave the installation half done, with good files not installed only because an earlier one broke. Collecting the failures and throwing once also keeps the shape the engine tests rely on, where the other files in the pass still get replaced. The tool then only has to print the description on stderr and exit with 1, as it does for any other failing call.

The truncated download needs care. The test serves 135000 bytes and cuts the connection after 67500. When the reply gives no length and only the closing connection marks its end, a cut looks just like a normal end. So the file has to be checked against its digest, and a short file must count as a failure, not as an install. The engine test about a file whose end only the closing connection marks pins that down. It still needs a look whether the download layer reports a broken connection as an error or as a normal end.

Failed files must not be recorded as installed. After the server heals, check-update has to list both "Mail add-in" and "Dictionary" as changed, and a plain update has to install them and exit with 0. After that, check-update should print nothing. So the local descriptor, which the setup program writes before setup runs, must not claim versions the pass did not deliver. I probably need to check where the engine updates its record of installed entries, and make sure that happens only for files that actually landed.

View differs in one way. It prints the release window, from "Version :13" through the file lines, and only then reports the failure. The window has to reach stdout in full before the error reaches stderr, and stderr must end with the line for the failing dictionary. There is also the test of a long section's progress. Until now it published forty files without serving them, and that passed only because failures were silent. Each of those files now needs to be put on the server, or that test would fail for the wrong reason.

The tool tests should pin down four things. The exit code must be 1 when any file fails. Each failing file must be named with its reason on its own indented line, including the cut add-in, where any reason will do. A later update must install those files. And view must print the window first and name the file after it.